Analysing a large session log file is slower than it needs to be, because reading from disk and parsing happen one after the other. Large files should have their reading overlap with parsing. Small files should not pay for that extra machinery.

Right now `analyse` builds its `sessionlog::LogReader` from only the device and block size, and `analyseFile` always passes `kDefaultBlockSize`. Every block is fetched synchronously between parsing steps. The reader probably offers, or is being given, a `ReadAhead` mode that prefetches on a background thread. I want `analyse` to take that mode as a parameter and hand it straight to the reader. Callers that analyse an arbitrary `QIODevice` then decide for themselves. `analyseFile` picks the mode from `file.size()`. Only when the size is strictly greater than eight default blocks do I choose `OnThread`; otherwise I choose `No`.

I put the choice in `analyseFile` and not inside the reader, because only here is the total size known. A generic device may be sequential and have no meaningful size. For small files, starting a thread costs more than the reads it would hide.

Other callers of `analyse`, including tests, need the new argument. Whether it should have a default still needs checking in the header. A test should show that both modes give identical results, including faults, on the same input. It should also cover a file exactly at the threshold.